Checking whether a dict has only string keys is hot, and today every call to StrKeys::all goes through an out-of-line function even when the answer is already cached. The cached case should cost next to nothing at each call site. Uncached behaviour must stay the same.

Right now StrKeys::all lives in the .cpp file and does two jobs. With ZARADU_DICT_VERSION it compares the dict's ma_version_tag against tag_. Without it, it compares the watched slot's dict pointer against the dict passed in. Only on a mismatch does it rescan with all_str_keys and update the cache. The common path is one comparison, yet every caller pays for a call it cannot inline. I want to move that comparison into an inline all() in the header and keep the rescan and watcher bookkeeping out of line in a private learn(). That way the hot path inlines and the heavier code does not bloat callers.

learn() is only reached on a miss, so it no longer needs its own checks. It rescans, stores the new tag or re-registers with the watcher, and returns the result. One edge case: tag_ starts at 0. I should check whether a real dict can report version 0, because an inline hit on 0 would return the default all_ without scanning. Tests should cover a hit, a miss after the dict is mutated, and a switch to a different dict, for both build variants.